In the invoicing items window, the folder boxes each have a "…" button that opens the folder chooser, and Tab goes from a box to its "…". A clerk who types folder paths box after box, pressing Tab between them, loses the next folder typed, because the keyboard sits on the button and not in the next box. The folder "…" should work like a date's "…". It should take no Tab stop. F4 or Alt+Down in the box should open the chooser with the keyboard in it. Closing the chooser should give the keyboard back to the box, and the box's tooltip should name the key. Other one-off "…" buttons, such as the contract-type one, need the same treatment.

Today the header only offers calendarOfBox. It takes the button out of the Tab order, puts the keyboard in the box when the button is clicked, and lets F4 or Alt+Down in the box press the button. It also sets a box property, kCalendarBoxMarker, which the drop-down filter checks so that a list shown while such a box has focus takes the keyboard. The tooltip text "打开日历" is hard-coded in CalendarButton. Nothing about the behaviour is calendar-specific except that string, so a folder box has no way to get it.

I'll generalise the pair into buttonOfBox(box, button, action), where `action` finishes the tooltip. calendarOfBox stays as a thin wrapper passing "打开日历", so the existing date callers don't change. The constant and marker get neutral names, kBoxButtonKeyName and kButtonBoxMarker, with a small hasButtonOfBox helper shared by the drop-down filter and by pressesFromKeyboard. I'm not adding a separate folder function. The contract window's type "…" needs the same behaviour with yet another label, so taking the action as a parameter covers every case without a new entry point for each.

The subtle part is the folder chooser. It is a panel in the window, not a DropDown list, so whether it takes the keyboard depends on the caller asking pressesFromKeyboard about the control that had focus. When F4 presses the button from the box, focus is still on the box, which is a line edit, not a button. pressesFromKeyboard therefore has to answer true for a box marked by buttonOfBox, or the chooser opens with the keyboard left behind. I'll update its comment to say so. Coming back to the box on close, by 确定 or Esc, probably follows from the opener being recorded as the box. A click on a "…" from another box should first move focus into that button's own box, so that is where the keyboard returns.

The test helper dateBoxTabProblems becomes boxTabProblems, since it now checks folder boxes as well. The test should type four folders with Tab between them and check each lands in its box and Tab ends on the next control. It should check Shift+Tab retraces the same stops, that the tooltip mentions F4, and that F4 and Alt+Down open the chooser for the right box (by its title) with focus inside. Closing by 确定 or Esc must return focus to the box, and a click on another box's "…" must return focus to that button's own box.